When a vehicle is saved, a negative "Km między przegl." (kilometres between inspections) is stored as typed, while the other whole-number vehicle fields are forced to 0. It should also be saved as 0, and an empty value should stay empty, since the inspection list treats "no interval" differently from 0.

TPojazdyBeforePost already clamps negative whole numbers before posting. It calls ZerujGdyUjemnaCalk for seat count, engine capacity and production year, and ZerujGdyUjemna for the decimal fields. TPojazdyIloscKmMiedzyPrzegl gets no such treatment, so a value like -40000 reaches the table unchanged. The obvious move is another ZerujGdyUjemnaCalk call. I'm not sure how that helper handles a null field, though, and the second argument (true) may mean it fills empties with 0. Here empty has to survive, because the inspection list probably uses null to mean no interval is known. So I check IsNull first and set 0 only when AsInteger() is below 0.

A test should edit one vehicle and post a series of texts: "-40000" and "-1" become "0"; "0" and "1" stay as they are; "120 000" reads back as "120000"; "" stays empty. Each post should produce no message, and each check should read the value back after a Refresh.